The window's keyboard and font behaviour is not checked by the tests, so regressions there could slip through. The tests should pin down several things. Edit1 tells input methods that it takes digits. Each label stays tall and wide enough for its text when a larger Japanese face substitutes at 12 pixels. An empty list visibly shows that it has the focus. Return and Enter on a focused button move entries just as a click does. Space selects the focused line of a list, and Ctrl+Space toggles it. These matter for keyboard-only users and for systems where the usual font is missing.

Today the per-widget test in WindowTest checks each widget's tooltip and accessible description against its hint, and nothing more. The scripted sessions only reach the buttons through ">" and "<", which click Button1 or Button2. Nothing exercises the keyboard, the focus indication, or what happens when a substitute face with a line height above 12 pixels is in use. I extend the hint loop with one comparison: the ImhDigitsOnly hint is set on Edit1's handle and on no other widget.

For the fonts I add a data-driven test over the likely substitutes: IPAPGothic, VL PGothic and the two Noto CJK JP faces. A face that QFontInfo does not resolve to itself is skipped rather than failed, because the machine may not have it. NeedReg only has a caption after a value is typed, so I type "4700" first. Then for Label1 to Label4 and NeedReg I set the font, reapply the text, and require a height of at least the larger of 12 and the font's line height, and a width of at least the horizontal advance of the text.

For the focus test I grab ListNone while unfocused, press Tab three times from whatever holds the focus, assert that the list now has it, and require the grabbed image to differ. This depends on the tab order, which probably needs a look if the form's order changes.

Keyboard presses belong in the session rows rather than in separate tests, because Session already checks both lists and the error box against its model after every action. The session helper needs a "k" action that sends a key to the focused widget, and an "s" action that checks the selected rows. Move also has to take a press callback instead of a button, so that Return or Enter on a focused button goes through the same expectations as a click. One row presses Return on one button and Enter on another. The other row pins down that Space keeps row 2 selected when repeated, while Ctrl+Down then Ctrl+Space adds row 3 and Ctrl+Space removes it again. It then repeats the Space check on ListNone.